Picture areas in the Qt front end, such as the "img_sampa" chart, currently show the image file at its own pixel size no matter how big the area is. The picture should fill its area, scaled to fit. The end-to-end test should check that the displayed picture matches the file scaled to the area.

The end-to-end test CreditsAndChartOpenOnceShowTheirPicturesAndCloseAlone grabs the "img_sampa" widget and asserts that its logical size (grab size divided by devicePixelRatio) equals sampa.jpg's size. It then samples every 7th pixel in each direction and counts the pixels that differ. That bakes in the current behaviour, where the picture is shown pixel for pixel at its native size. Since the area is going to scale its picture to its own size, probably in the graphics layer that builds the image widget, the test has to expect that instead.

I'll assert that the grabbed size in logical pixels equals area->size(). Then I'll build the reference by scaling the file to shown.size() with IgnoreAspectRatio and SmoothTransformation, and convert it to RGB888 as before. Scaling to the grabbed size, not the logical size, keeps the comparison aligned on high-DPI screens. Smooth scaling in the widget and in the test may differ slightly, so the existing tolerance on the differing count should still absorb that, though it needs a check. The loop already walks over file's dimensions, and those now match the grab.